When looking for a talk daemon on a host, the lookup can stall for the whole probe wait, and then retry, even after the host has already refused one protocol generation. Once such a refusal arrives, the remaining probe should get only a short extra window to answer. The lookup should not keep waiting out silence from hosts that rate-limit their port-unreachable replies.

In find_daemon I send probes for both the new and old protocol generations. I then wait up to probe_wait_ms per attempt, for up to PROBE_ATTEMPTS attempts, until something answers or the run is settled. A refusal from one generation, recorded in run.refused, does not end the wait. But a host that runs the other daemon answers it almost immediately. Hosts also throttle ICMP port-unreachable, so the refusal for the second generation may never arrive and run.settled() stays false. The result is a full probe_wait_ms wait, and a new round of probes, for no gain.

I won't treat a refusal as settled outright, because the other generation's answer is usually just behind it. So on the first refusal in an attempt I shorten attempt_end to at most now plus probe_gather_ms, keeping the earlier deadline if it is sooner. I do this only once, so the window is not pushed forward again. I also stop further attempts once run.refused is set. That needs std::min, so <algorithm> gets included. probe_gather_ms probably already exists for a similar purpose, but I still need to check that its value suits this use. A test should pin two cases: a host that refuses one generation and answers the other is found, and a host that refuses one and stays silent on the other returns within about probe_gather_ms, without a retry.